A page whose picture header claims no size (zero width or height) should open, as a GIF of no screen size already does. Today that only holds for GIF. A BMP (in a picture or in a bitmap), PNG, baseline JPEG or progressive JPEG of no size probably refuses the whole page, or loses its bytes on save. Such a picture should be kept, drawn nowhere and saved byte for byte. As a panel's photograph it is still refused. A picture refused for another reason, such as too many pixels, must still refuse the page and leave it untouched.

A GIF with no screen size is already kept undrawn in a page, and a test covers it. The other formats a page holds do not behave the same way. In the PNG reader, libpng refuses a zero-size IHDR exactly as it refuses a broken one, so we raise "Fichier PNG incorrect" and the page fails to open. TBitmap::ReadData hands any non-empty byte count straight to loadBmp. TBitmap::fileBytes returns nothing when the bitmap is empty, so even a kept BMP would vanish on the next save. I want one rule for every format: no size means nothing to draw, but the page keeps the bytes.

For PNG, I will look at the header myself only after libpng has refused it. I count only a whole IHDR first chunk whose length is 13 and whose CRC checks out, and then let CheckImageSize raise the no-size error for a zero width or height. That way a truncated or corrupt header still reports as corrupt rather than as "no size". For BMP, ReadData probes the size first. On EGraphicWithoutSize it keeps the raw bytes with an empty raster and zero file dimensions, and fileBytes returns raw_ when empty. The graphic also needs a way to say whether a document stores its "Data", so TGraphic gets a virtual HasData with !Empty() as its default. I still need to check how the JPEG paths and the document writer use it.

Keeping bytes in an empty bitmap creates a trap. SetSize(0, 0) on a bitmap already of size 0 used to return early, so it would keep the stale bytes and save them again. SetSize must therefore forget the bytes when the bitmap is empty but holds raw data, even when the size does not change. The rule is that sizing a bitmap, even to no size, drops what came from the file.

The test has to build these pages by hand, because the writer never produces such data itself. I save a page holding a correctly sized picture. Then I splice new hex into the Picture.Data or Bitmap.Data block, laid out the way the writer lays it out: 32 bytes a line, indented two spaces past the property, with the brace closing the last line. That lets a reload-then-save comparison be an exact text match. BMP and JPEG data carry a four-byte little-endian count, and a picture's data starts with its class name. The PNG IHDR CRC has to be recomputed with zlib's crc32, or the reader would rightly call the file broken. The JPEG helper rewrites the SOF0 or SOF2 frame depending on which kind it is. The BMP helper keeps only a 54-byte header with zero image size.

For each format I run both 0×0 and 0×16, and check four things. First, as a panel photograph it is refused with "Fichier image incorrect : dimensions nulles", and the previous JPEG thumbnail and StringData are left alone. Second, in a page it loads with the right class name and zero width and height. Third, it saves back identical. Fourth, it paints exactly as the page does with the picture removed, and differently from the sized version, so the check is not trivially true. After emptying it through SetGraphic(nullptr) or SetSize(0, 0), the property must disappear from the saved text, which exercises the SetSize fix.

Finally, the change must not turn every refusal into a kept picture. A PNG whose header says 20000 × 20000 must still refuse the page with "Image trop grande (20000 × 20000 pixels)", even though only its header is read. The open page must stay as it was: the same block, and the same PNG bytes in it.